The vault study, meaning the quarter, its arcs, the loads, the actions at the rib's springing and the HTML report, lives as a loose set of members on the big shell class, next to scan, view and UI state. Because of that, none of it can be exercised or reused on its own: even a test of one arc's loads has to set up the whole workspace. The study's data and computations should form one coherent unit. That unit should be testable without a scan or a window, and the shell should keep its current behaviour.

Right now the shell class holds RecModl, Quartier1 and Quartier2, ArcAretier, Z0, NbArcsVoute, the load masses, EffortsSurAppui, AppuiCalculable, LbResultats and ResulNdC as plain members. ChargerArc, DecomposerQuartier and ConstruireArcAretier are shell methods too. The header even has a note inviting more study members to be added there. So the computation reaches into fields, view and scan state at will. The charge tests inherit a full study fixture, and the rib-springing one calls Charger() before setting its arcs by hand.

My plan is to move the study state into its own class, TEtudeVoute, held on the shell as Etude. It sees the scan only through a small struct of the displayed cubes and the bounding box, and it sees the loads through a base struct of four doubles. I could split the shell into partial classes or keep adding comment-grouped sections. Neither would let a test build a quarter by hand without the workspace, and that is the real gain. OngletQuitte and AffichageNavigateur stay on the shell because they are tab and display state, not part of the study. PlacerQuartier, ActualiserStructure, CalculerCharges and RedigerResultats remain on the shell as entry points. They feed the fields and view rotation into the study.

Every reference to the moved members must be updated. Other code that touches ResulNdC, Quartier1 or RecModl will need a look. In this report test file that means T.Etude.ResulNdC, T.Etude.Quartier1 in the TableArcs check, T.Etude.EffortsSurAppui.Z in the mean-load check, and T.Etude.RecModl.XYL1/XYL2 in the zero-area case. The Rapport tests otherwise stay the same: they still drive the shell through ChangerOnglet, ActualiserStructure and CalculerCharges. That is what I want, because it shows the shell's observable report did not change. The zero-area case still has to produce the "non disponible" line once the frontier points are moved through the study.

On the test side, the existing report strings pin behaviour and must pass untouched apart from the member paths. The charge tests become a plain fixture owning a TEtudeVoute and a TQuartier with no scan. There I can also state the 32-bit rounding expectations as literal floats instead of recomputing them. The rib-springing test should set E.RecModl.McbA directly and still get the same per-side charges.